GO RENAME acts on whatever stands at each dropped path when it is clicked, not on what was dropped. If a file or its folder is replaced, moved away, or a subfolder in a new name is swapped for a link between the drop and the click, the batch can rename or move some other file, or put it somewhere else. A row should only move the very file that was dropped, in the folder it was dropped from, and fail otherwise. Large batches should also not spend time building status texts that nobody reads.

Right now `RenameBatch::run` takes only the paths and the new names. For each row it cleans the name through `juce::String`, checks it with `staysInItsFolder`, and calls `moveToFreeName` on full path strings. `staysInItsFolder` runs `lstat` on each folder part to refuse links, but that is a check on paths, done apart from the move. Every later step resolves the path again, so a folder or file that changes in between is simply followed. The history goes to `folderOf` of the first path, checked with `SafeRename::isFolder`, and is written through the path too. Along the way the loop fills `statusTexts` for every row, stores `newPath`, and builds the history with LF line ends, which `withCrLf` then copies again.

The root cause is that nothing ties the click back to the drop. So `run` gets a `FileIdentities` map from intake, and the moves stop going through paths. A `BatchFolders` helper numbers each distinct folder and opens it once with `O_PATH` (or `O_RDONLY` where that is missing) plus `O_DIRECTORY`. It reads the folder's inode and compares it to the folder in the identity. The file is then checked with `matchesEntry` relative to that handle, and the move itself uses `SafeRename::Entry` pairs of handle and name. That needs the fd-based `SafeRename` API with `fstatat`, `openat` and `fdopendir`. I could have kept `lstat` on each part and just added an identity check, but every gap between a check and a rename by path would remain. Working relative to handles closes those gaps.

For the folder parts of a name like "sub/Kick", `TargetFolder` walks from the file's folder handle with `openat` and `O_NOFOLLOW`. A link fails the open instead of being followed, so `namesAFileBelow` only has to check the text: no "..", no leading "/", and a last part that names a file. A missing folder (ENOENT or ENOTDIR) maps to `sourceMissing`. A different folder standing there, or a different file in the entry, gives `failed`. A target that is the source's own entry returns `moved`, as before.

Handles stay open until the batch ends. Past 256 open folders I close them all and let each reopen, which means it is checked again. So the history folder is opened before any move and duplicated with `F_DUPFD_CLOEXEC`, so that it outlives such a reset. The history is written only when the first row's identity is known and that folder still matches. Every row gets a folder number, even a skipped one, so that folder 0 is always the first row's. For speed, the name and identity lookups each run in a loop of their own before any file moves. The history is built with CR LF directly, and control characters are replaced straight on the UTF-8 string. The status texts become `Result::statusTexts()` and `finalStatus()`, rebuilt from the rows when asked for. `newPath` becomes a method computed from the name's folder part and `newFileName`. Callers that read the old fields will probably need a look.

The tests need a helper that takes identities in, then runs something "meanwhile" before the batch. The benchmark has to fill identities the same way intake does.

The tests should pin down these cases. A file replaced after intake fails its row and is left untouched. A folder swapped for another fails every row in it. A subfolder swapped for a link fails. "/sub/Kick" is refused. A 100000-character name holding a tab is cleaned in one pass and then fails without harm. The history still lands in the first folder with CR LF line ends. The final status reports counts and the history file exactly as before.